The logon settings tests compare a read-back LogonSettings one field at a time. MissingKeyGivesDefaults and WritesWhatItReads each list five separate checks, and DamagedHiveGivesDefaults checks only Enabled, so a damaged hive that left any other option wrong would still pass. The tests should compare the whole settings struct at once against the expected value. Then every option is covered, a mismatch prints one clear failure, and a new option added to the struct cannot be silently left out of these checks.

Right now ReadSettings returns a LogonSettings, and the tests take it apart field by field. MissingKeyGivesDefaults asserts Enabled, RequireKeyLogon, RequireKeyUnlock and Autolock are 0 and NoEditLogon is 1. WritesWhatItReads writes {1, 1, 0, 0, 1} and then checks the five fields again by hand. DamagedHiveGivesDefaults checks only Enabled. The root problem is that the struct has no equality, so the only way to compare is per field, and any field left out goes unchecked.

I'm giving LogonSettings a defaulted operator==. It is a plain aggregate of uint32_t members with default initializers, so member-wise comparison is exactly right. It also picks up any option added later without more work. With that, the damaged-hive test can compare against LogonSettings{}, which means the struct's own defaults, and the round-trip test can compare against the very value it wrote.

For the missing-key case I still want the expected values spelled out, not taken from LogonSettings{}. Otherwise a wrong default in the struct would agree with itself and the test would prove nothing. So I build {0, 0, 0, 1, 0} by position, with a comment naming the field order Enabled, RequireKeyLogon, RequireKeyUnlock, NoEditLogon, Autolock.

One cost is that a gtest failure on the struct is less readable than a per-field check, since it prints bytes unless I add a printer. I accept that for these small tests. TakesOnlyFourByteValues and the LogonDecision tests can stay as they are.